Right now the theme selection screen lets a game start with an empty or whitespace-only player name, and that game then goes into the high-score list with no name. The name box also comes up empty on every run, so the same player has to type their name again each time. Go should refuse a blank name and say why. The next run should offer the last player's name, already selected, so a different player can simply type over it.

At present GoButtonClick checks only one thing about the name: it throws if the text is longer than 20 characters. After that it shows the "Get Ready" box and calls NewGame with whatever is in PlayerNameEdit, blank text included. Open fills only the theme list, so the edit box never shows anything from a previous run. I'll read the text once into a local. If it trims to empty, I'll put focus back in the edit box and throw EQzError asking for a name. That throw happens before the "Get Ready" box and before NewGame, so the session stays in its loaded state.

To remember the name, I'll add read and write functions for the player name next to the display-mode ones in the settings code. I'll also pull out shared helpers so that both values go into the same ini file and fail with the same "Cannot create file" error. In Open, I'll fill the box from the stored name only when it is empty, so text the player typed earlier in this run is not overwritten. Then I'll selectAll so typing replaces it. The name is written after StartLevelScreen, inside a try/catch that sends any failure to SetZindoMessage. A read-only settings file should not stop someone from playing, and it should not raise an error box while the game starts.

The test should check that both an empty name and one made of spaces keep the theme screen open and show the new message, with the session not started. It should then check that a real name starts play, is stored in the game record, and leaves the display mode untouched in the same file. Finally, a new window should open with that name in the box and the whole name selected.